The panels cannot tell where a site's view is stored. The rule that turns a site URL and a view name into a folder lives privately in the image crawl job, so other code has to guess at it. Expose that folder calculation so that the panels and the extraction use the same layout.

Today FolderNameOf sits in an anonymous namespace in the crawl job's source. It strips ":" and trims, then makes the name safe, and turns an empty result of SafeFileName into "_". LayOutView uses it for both the site folder and the view name, and falls back to DefaultViewName when the view name is empty. A panel that needs to check whether a view already exists has no way to get that path without copying the rule, and copies drift apart. I'll move the function into this header as StorageElementName with the same behaviour. I'll add ViewFolderOf, which joins the storage folder, the cleaned host of the site URL and the cleaned view name, with "default" when the name is empty. I'm adding <string> because both functions return std::string.

LayOutView still builds its own path, because the site folder can be overridden by siteName or siteFolderName. ViewFolderOf only covers the host-based case, so I should make sure the panels only call it where that case applies. Tests should cover several things: a name of only ":" gives empty, "." and ".." become "_", and an empty view name yields the default folder.